When the server resets the connection before sending any byte of a save-bill-periods reply, the outcome is unpredictable. Depending on how the socket layer reports it, the user sees either the socket error 10054 text or a vague "unknown WinSock error" message about an empty buffer. The test for this case has to accept both outcomes. A reset should always be reported the same way, as socket error 10054 with the proper prompt and status texts, so that users get a clear cause and the behaviour can be checked exactly.

Today the adapter-operations test for a reset reply, sent with the fault kind=cpm_billperiods.set&mode=reset, admits two outcomes. The first is the prompt "Cannot save bill periods! \nSocket error 10054: …" with a matching status line. The second is the "Unable to receive server response due to unknown WinSock error..." prompt, with "Save Bill Periods: Buffer is empty" logged. That split means the request channel probably treats a zero-byte read after a reset as an empty reply rather than an error, depending on the order in which the socket reports the disconnect and the read. I want the channel to classify a reply that ends before any byte as socket error 10054 every time, so that the empty-buffer path no longer appears for resets. I prefer fixing the classification over keeping the tolerant test, because two accepted outcomes would hide a regression in either path.

In the channel this means checking whether the peer closed or reset the connection before any data arrived, and turning that into a 10054 error in place of an empty buffer. The same channel is also gaining a reply timeout. A reply that hangs fails as socket error 10060, and the configuration-flow timeout tests set a short default timeout and restore kDefaultReplyTimeoutMs afterwards. The texts should come from one shared socket-error source, which the other tests reach through SocketErrorText. This test then pins the exact prompt and status for 10054. It also checks that the edited bill periods stay on the node and that toggleListenAfterSave survives for the next save.